The GIMP batch test checks that the module sees each selection exactly as Varno writes it. It already covers indexed, alpha, feathered and layered pictures, but nothing covers an image that carries an embedded, non-sRGB colour profile. The module is supposed to receive the drawable's own stored values and never a conversion of them to sRGB. Without a case for this, a regression that quietly converts colours could pass unnoticed. The suite needs a case that exercises a wide-gamut profile.

Right now SampleFormat asks babl for the encoding's layout in the space named by the drawable's own format. The intent is that samples move as GIMP holds them, so the module sees the values a file of the picture holds, whatever the image's profile. Every picture in the batch cases is probably plain sRGB, though. For sRGB, a wrongly converting format and a correct one produce the same numbers, so the test cannot tell them apart. I need an input where the two disagree.

I'll take the astronaut photograph and embed a wide-gamut RGB profile with ImageMagick's convert, writing the result to a temp file from drive.Temp. I'll use the ROMM RGB profile that GIMP ships through Ghostscript and name its path in a constant next to Q. Embedding the profile only attaches it; the pixel values stay the same, so the file's stored values remain the reference the module should see. GIMP keeps the profile when it loads the PNG. I'll assert that convert exits with status zero, so a missing tool or profile fails loudly and never silently tests an untagged image.

The new case is called "profile". It uses the profiled file, has no extra script, and takes parameters 6 and 2. It sits with the indexed and alpha cases, because those also concern how samples reach the module. The comparison against what Varno writes should then pin down that the module sees unconverted drawable values. The profile path depends on the machine, which is a risk worth noting.